The editing tests repeat the same code to catch and close a message box, and the same code to make the next workbook change fail once, in several places and across more than one test file. Any fix to that logic has to be made in every copy. The context-menu failure test also checks for the cell menu only once, at a fixed moment. If the menu is not open yet at that moment, the command is never chosen and the menu stays open, so the test hangs or fails for reasons unrelated to the code under test. The tests should share this code and find the menu reliably.

Several tests in this class pass test::whenModal the same lambda. It casts the modal widget to QMessageBox, copies the box's text into a local QString, and closes the widget. The window test for refused formulas uses a copy of the same lambda. Two tests, the failed cell entry and the failed menu command, also each connect WorkbookDocument::changed to a lambda that throws std::runtime_error("Сбой пересчёта.") once and sets a bool so it never throws again. Each copy is short, but they have to stay identical, and that matters most in the fault injection, which decides what the tests prove.

For the box I want one shared recorder in the test namespace, next to whenModal: a small holder for the seen text, plus a function that returns the callback that fills it and closes the widget. The callers live in two test classes, including the other window test, so a shared helper fits better than a private member here. The asserts then read box.text instead of boxText, and keep the same QVERIFY2 messages and QCOMPARE against the same strings.

The one-time failure only matters to this class, so it becomes a private helper. It connects to m_form->document(), which is probably the same object as the local document these tests already use. It takes a pointer to the caller's flag so the test can still assert that the failure happened. The lambda keeps the context object m_form.get(), as now. So the connection goes away with the form, and the flag on the test's stack should not be touched after the test returns. I should check that the form really is rebuilt per test, as I expect. The helper's comment should say what it does: the first listener throws once, and the flag records it.

The real fault is in the menu test. QTimer::singleShot(50, ...) fires once. If QApplication::activePopupWidget() is not a QMenu at that instant, the lambda returns early and never runs again. Sending the QContextMenuEvent synchronously probably enters the menu's own event loop. The timer lands inside that loop, but whether the popup is already active after 50 ms depends on the machine. If it misses, nothing clicks "Очистить", the menu never closes, and the QTRY_VERIFY on the box text times out. Raising the delay only moves the race. Instead I'll use a repeating QTimer on the stack that checks every 20 ms and stops itself on the first tick that finds the menu. After that it records the object name, triggers actClear if it exists, and closes the menu, as before. Stopping right away matters so that a second tick cannot act on a later popup. The timer is destroyed when the test returns, so a run where the menu never shows cannot leak a live timer.

Edge cases. The box may appear from inside setData or after it. The entry test still samples box.text right after setData returns and asserts that it was empty then, so the recorder must only write when a box actually closes. If the modal widget is not a QMessageBox, it must still be closed and the text left empty, as the current lambda does.

The assertions themselves stay the same, so they are the check. The menu test must still see the menu named "CellMenu" and the box text "Сбой пересчёта.". Afterwards no popup may be active, the rate cell must hold its old content, and the undo stack must be empty. The entry test still pins that setData returns false and that the box comes only afterwards. The formula tests in both files must still see text beginning "Ошибка в формуле.".